File-access failures in the measuring windows (export, load, save, picture save) are translated under their own "ReasonMeasure" context. The same failures elsewhere use the shared "Reason" context, so translators handle the same text twice. One shared translation should serve every window.

Today the results dock's ExportCsv, MeasuringDocument's load and save failures and MeasurementDocument::SavePicture all pass the reason through MeasureReasonForUser from measure/measure_reasons.h. For entries in kMeasureReasons it uses the "ReasonMeasure" context, and it falls back to the shared catalogue for others such as "not enough memory". The reasons these windows actually meet, like not a regular file, probably already live in platform/reasons.h. So the separate context only adds a second set of entries for translators. I could keep the measure wrapper and just move its context to "Reason", but a wrapper that adds nothing is clutter. I'll call ReasonForUser directly and switch the include to platform/reasons.h. Whether the measure header can then go away still needs a look.

The comment in MeasurementLoadResult should point at platform/reasons.h. The dock test should now expect "[Reason]不是普通文件". The measure test should check that the five shared file reasons come back under "Reason:", and that an uncatalogued message like "file ends early at byte 3" passes through unchanged.